When the live list is shared, the sharing window gives no say over whether browsers outside the local network, for instance over the internet, may get the list. Its status text also does not tell who can get it. I want a tick box in that window. It starts unticked, so only the local network is served. When ticked, it takes effect at once. It is kept in the same place as the existing "keep sharing after a restart" choice, so it holds again when sharing resumes at the next start. The status text should say plainly which of the two holds.

Today the sharing window has a port field, a box to keep sharing after a restart, and a status label that lists the addresses to open. The kept choice is a file of two lines: the port and a 1 or 0 for keeping sharing on. Nothing records whether the share may answer browsers outside the local network. The share object has no such setting either. I'll give the share an open-to-all state and the window a tick box for it. The status label then ends with one sentence for local only and another for everyone.

The choice belongs with the existing sharing choice, not in a file of its own. I'll add a third line and write it only when it is 1, so an existing two-line file still reads exactly as before. The window's keep step already writes port and keep-on on each click. It should write the new tick along with them, and show the existing message if the file cannot be written. Ticking must change the running share straight away, not only the next one. When the window opens, the kept value has to reach the share too. The resume-at-start path probably needs the same, because the share must already be open to all before the window is ever opened. I still need to check that in the main window code.

The test should pin the whole round. It opens a fresh window and checks the box's wording and that the box starts unticked. It shares, then checks that the share is on but local only and that the status ends with the local-only sentence. It ticks keep, then the new box. It checks that the share is now open, the status changes, the kept settings equal the port with both flags set, and the file holds port, 1, 1 with CRLF line ends. No message should have been shown.

A second start then resumes sharing and finds it open to all, and the window shows the box ticked. Unticking it closes the share to others, brings back the local-only sentence, and clears the flag on disk while keep-on stays set.